When the user changes the study interval and then stops the adaptation, the previous list is restored, but probably not the user's place in it. The current line, the selected lines, the scroll position, the line index shown beside the list and the combination shown in the current-combination panel should all come back as the user left them. The current line should also still be painted as current once the list takes the focus again. Without this, someone working deep in a long list of pairs loses their place every time they back out of an interval change.

The test aStoppedAdaptationNeverShowsTheListWithFiguresOfAnotherInterval already drives a stopped interval change through its cases: Rangs, CopierVersListeI, SousListe, MemeIntervalle, RegleDesEcarts and Importation. Each case checks that the list's first record and the notice are restored. None of them puts the user anywhere in particular in the list first, so a restore that rebuilds the lines but resets the current row, the selection or the scroll bar would still pass. I expect the restore path resets at least some of that state, and I want a case that pins it down before I look at the production side.

I am adding the case as PlaceDansLaListe in the existing table rather than as a separate test. The setup for a stopped adaptation is long: the PoolBlocker, the interval click, the stop. The checks that the list and notice come back already run after it, so the new case only needs its own preparation and its own assertions, guarded by a flag. In the final switch it joins RegleDesEcarts and Importation in doing nothing extra.

For the preparation I want a list long enough to scroll, shaped the way a search writes it. I generate 200 pair lines in the "aa bb  (nn)" form, using DrawsWithAll for the count, and load them with SetListBoxLines. Then I scroll row 60 to the top, click it, and Ctrl-click row 62. I use real mouse clicks rather than setting the current index directly, so that selection and current-row handling go through the same path a user's clicks take, including updating the current-combination caption. Before the interval change I check that the current row is 62, the selected rows are 60 and 62, and the scroll value is above zero. I also record the caption and check that it equals CombCaption of the parsed line 62. That proves the panel really follows the click and gives me the value to compare against later.

After the stop, I check that the current row, the selection and the exact scroll value are the same as before. The index label must read "63", since it counts from one. The caption must equal the saved one. There is one more thing: the current line must be visibly painted. The list only shows its current line when it has the focus, and here the focus is given by the pointer moving over it. So I activate the window and wait until it is active, then send a MouseMove to the viewport at the line's centre and wait for hasFocus. The current row must still be 62 after that. Then I grab the viewport and expect cyan, 0,255,255, a few pixels in from the line's right edge. That is probably the current-line frame colour, which I still need to confirm in the list's painting code.

The edge cases are about visibility and focus. If the restored scroll place were off, line 62 could fall outside the viewport, and the pixel check would read the wrong place. So I first verify that the viewport rect contains the line's visual rect. Focus depends on an active window, which is why I activate it before sending the move event. The new event and scroll-bar calls need QMouseEvent and QScrollBar included.

On the production side, the restore after a stopped adaptation probably has to save the current row, the selected rows and the scroll value before the lines are replaced, then put them back, and refresh the index label and the current-combination panel from the restored current line. I still need to find exactly where that restore happens before I change it.